The road tests that drive the property panel find its controls by hand-typed object-name strings. They look up "ComboBoxTipoObjeto", "LabeledEditNombre", "ButtonGuardar", "ButtonEditarTermostato", "LabeledEdit1" and the "PropertyPanelRefusal" message box, and each test file repeats them. A rename in the panel would leave these tests searching for widgets that no longer exist, and nothing ties the strings to the panel that sets them. The thermostat editor road test, like the other road tests, should refer to the panel's controls through names that the panel itself owns, so the tests stay in step with the panel.

The thermostat editor road test reaches into the property panel in three places. The openEditor helper clicks "ButtonEditarTermostato". The fixture step that turns the second object into a thermostat picks the kind in "ComboBoxTipoObjeto", types a name into "LabeledEditNombre" and clicks "ButtonGuardar". The test TheTypeChoiceShowsTheKeyAnewInThePropertyPanel checks whether "LabeledEdit1", the first address row, is visible as the thermostat switches between internal and external. All of these are literal strings that have to match objectName values set somewhere in the panel code. The same strings show up in the main window, canvas, copy-paste and rooms road tests, so the duplication runs across the whole suite.

The fix is to use a shared header, objectconfig/PropertyPanelNames.h, that holds the panel's control names. The tests then use PropertyPanelNames::kThermostatButton, kKindList, kNameEdit, kSaveButton and so on. The thermostat editor side already works this way with ThermostatEditorNames and its names::kTypeList and names::kInternalNote, so following that pattern is the natural choice.

The address rows are numbered, so a fixed constant per row would not scale. A function, rowAddress(n), fits better: rowAddress(1) replaces "LabeledEdit1", and the canvas test uses rowAddress(3) for "LabeledEdit3". I keep the failure messages such as "an external thermostat shows its addresses" and only wrap the lines where the new names make them long. What matters is that each constant produces exactly the string the panel assigns, and in particular that rowAddress builds the same "LabeledEdit" plus number form. Otherwise control() would return null and the tests would fail for the wrong reason. I still need to check that the panel sets its objectNames from these same constants, not its own copies, or the single source of truth is only half there.

No behaviour changes, so no new test is needed. The existing road tests pin the mapping down if they still pass. That covers the thermostat flow of openEditor, the kind and name set-up and the save, plus the address-row visibility toggling with Interno. The other road test files move over in the same way, each adding the include and swapping its literals for the matching constants.